The test code carries several private copies of the helper that escapes bytes for failure messages, and they disagree. One writes newline as \n and the fuzzer writes it as \x0a. The same bytes can look different from one test to another, and some distinct byte strings look identical. The tests should share one way of showing bytes and doubles, one that even the test built without GoogleTest can use. This goes along with the number header now being split into a parse part and a format part.

This test file keeps its own escaped(const std::string&). It writes \n and \r as named escapes, other control and non-ASCII bytes as \xNN, and leaves the backslash as it is. So the output of a literal backslash followed by n matches the output of a real newline, and a failure report can mislead. The fuzzer's copy escapes the backslash, and the GoogleTest helper header has a third copy that also handles \t. The fix is to delete the local copy and add a using for varnex_test::escaped from a shared header that needs only the standard library. I want the shared version, not the header-local one, because this file probably belongs to a test that does not link GoogleTest.

The shared version takes a string_view, so existing std::string callers still compile. It writes every byte outside printable ASCII, and the backslash too, as \xNN. Existing messages therefore change from \n to \x0a. The include also moves from number_text.hpp to number_format.hpp and number_parse.hpp. A test should check that a backslash and a newline escape to different text.